Oracle statements that use the ROWID pseudo-column fail to translate today. Examples are `DELETE ... WHERE ROWID = :r`, `select f.rowid ...`, and an outer `where ROWID = 2` over an inline view. ROWID should resolve to the row's SQLite rowid. It must never show up in `SELECT *` output or in an INSERT that has no column list.

Right now a table source gets its columns only from the declared table columns, so ROWID is not found when names are resolved. I want ROWID to act as a real column of each table source so the usual lookup finds it, including through an inline view that selects `f.rowid`. If the table already declares a column called ROWID, findColumn finds it and I leave it alone. A synthetic column would otherwise leak into star expansion and into the implicit column list of an INSERT with no column list. So I mark it with a `hidden` flag on SourceColumn and skip hidden columns in both places. That is simpler than special-casing the name at every lookup. I type it as Text.

While I'm in this struct, I'm dropping `Select::outer`. The parser sets it, but its own comment says resolution never uses it, so the parser no longer needs to thread it through. My test should pin down three things. ROWID through an inline view returns the right row. `select *` still lists only the declared columns. `DELETE ... WHERE ROWID = :r` deletes exactly one row.